Once a slot has collected more than about four billion distinct note scopes, each entry's scope index silently wraps. Later notes are then reported against the wrong file or option label. I want that overflow to fail loudly with a clear error instead of quietly mis-attributing notes.

In `append`, a new `Site` is pushed whenever the option label or the file record differs from the last one. The entry then stores `static_cast<std::uint32_t>(sites_.size() - 1)` as its site index. `sites_` is sized by `size_t`, so past the `uint32_t` range that cast truncates. The entry would then point at an unrelated earlier site, and a note would name the wrong scope. This is rare, but it is silent corruption.

I considered widening the index, but that grows every `Entry` for a case that is almost unreachable. Instead I check right before pushing a new site. The index it will get equals the current size, so it fits exactly when `sites_.size()` is at most `std::numeric_limits<std::uint32_t>::max()`. I throw `std::length_error` otherwise and leave `sites_` and `entries_` untouched. Appends that reuse the last site need no check. Pinning the limit in a test would need billions of sites, which is impractical. The existing slot tests should just keep passing, so I only need the `<limits>` include.